Several sources, including this one with the power command table and round logic, its unit tests and the benchmark tools, have drifted from the layout the project's formatter produces. Running the formatter over them produces changes, so any format check fails and real edits get mixed with whitespace noise in review. The files should be brought back to exactly what the formatter emits, with no change to behaviour, log text or the cycle table's contents, so that later changes to the polling logic show only what they actually change.

The code already works. What's wrong is that parts of it are laid out by hand in ways the formatter would change. In this file the trailing comments on the fields of `Command` are spaced one column wider than the formatter's alignment. `Answer::remaining` is spread over three lines even though it fits within the column limit on one. The `progressed_` comment is not aligned with the `answerPause_` comment just above it, and the block of round-progress fields has two alignment groups where the formatter wants one. Several things are wrapped differently from what the formatter picks: the nested ternary that chooses `why`, the `withGroup` condition, the `kModel` case in `go_on_after`, and the long `InfoLog` call in the round-completion loop.

The `kCycle` rows stand out most. Each row packs the three parse pointers, the `Accept` value and the overflow message onto one or two lines. Once a braced initializer breaks, the formatter's settings put each remaining element on its own line, so every row gets longer. I'd rather accept that than wrap the table in formatter-off comments. An exception would be something every later edit has to keep honoring, and the one-per-line form still reads well, because each position in the row always holds the same kind of thing.

I'm not going to fight the configuration either, for example by changing the column limit or the bin-packing settings to keep the current shapes. The other files in this change (the rig tests, the replay benchmark and the history size tool) show the same kinds of drift: long `printf` and `CLI::App` calls, lambdas passed to `RegisterBenchmark` and `add_work`, and `put` calls in `expected_image`. Fixing the configuration would ripple across the whole tree. The goal is a tree that formats cleanly under the rules as they already stand, so I run the formatter on these files and keep its output unchanged.

The main risk is touching meaning by accident. The strings need a close look. The `InfoLog` message in the skip-streak branch is split across two literals, and after rewrapping it must join to the same text, including the space before "until". The `why` ternary has to keep the same order: "refused" when every failed poll was refused, "not answered" when none were, and the mixed text otherwise. Every `kCycle` row has to keep its fields in the same positions, with the `nullptr` parse slots and the `Accept` values where they were. The table is a `static constexpr` aggregate, so a shifted field would probably still compile if the types happened to match. That makes a careful side-by-side reading of the table worth doing. The collapsed `kModel` case still clears `modelCheckPending_` before returning `start_round()`.

Beyond these files, I should check whether anything else in the tree still reports formatting changes. If it does, it belongs in the same sweep, so the format check can pass as a whole rather than file by file.

No new test is needed, because no behaviour changes. Passing means the existing unit tests still pass as they are. That covers the tests comparing log format strings, such as the `ProcotolError` texts the rig tests expect, and the expected history image built by offset. The benchmarks should build and run without hitting the "a recorded round is not a full round" or protocol-error checks. Running the formatter again over these files should produce no further changes, which is what keeps them clean from now on.